Several test files each define their own small SDL event builders for typed text and left mouse presses and releases. The network-menu test even uses a different signature, with separate x and y floats where others take a point. These copies are identical in behaviour but drift in shape, and every new screen test is tempted to paste another one. I want a single set of these builders in the shared test support, so all screen tests build text and mouse events the same way and a fix lands once.

Today this network-menu test carries a file-local mouse_button(bool down, float x, float y). It fills an SDL_Event with a left-button down or up at that position. Other test files have their own mouse_button taking an SDL_FPoint, and several define a text_event that sets SDL_EVENT_TEXT_INPUT with a borrowed text pointer. The copies agree on what they produce. The only real difference is this file's two-float parameter list. Each file already pulls key_down from the shared zephon::test helpers, so that namespace is the natural home for the others.

I'm moving text_event and mouse_button into the shared helper source and header, next to key_down and quit_event. For mouse_button I'm keeping the SDL_FPoint signature, not the x/y form used here, because most copies already use it. It also lets callers pass points.row(2) or points.done() directly instead of unpacking .x and .y. The literal corner case becomes a braced {5, 5}. The header comment should say that text_event does not copy its string, since screens receive the pointer directly. Each test file then drops its local copy and adds a using-declaration. The netplay test header's inline text_event is replaced the same way. Local helpers that differ, such as mouse_down and click with its button argument, are left alone.

No behaviour under test changes. The existing expectations are the real check that the shared builder matches the old ones. A press on row 2 should still return 4, and a "Done" release elsewhere followed by a full click should return 0 and play only sound 20. The other suites need to compile without ambiguity between the using-declarations and any remaining local names.